Today, rendering works only through a single global output and player state. So there can be just one renderer at a time. The live audio device, the xmrender tool and the capture code all share it, and an offline render cannot run beside live playback. Each renderer should own its own player state so that renders are independent.

Right now renderBlock() takes no arguments. It fills the global audioOutput.outputBuffer with blockFrames frames. Ticks and mixing alternate, and a tick that straddles a block boundary is carried forward in the module's samplesLeftInTick. Everything it touches is global: the audio output, and probably the channels that xmrender reads as channels[c]. That is why two renders cannot coexist. I want renderBlock(Player&) to draw everything from the Player it is given. That means the output buffer, the float mixBuffer kept before rounding and clipping, blockFrames and the channels. The header then includes player/player.h.

The callers have to change with it. The device thread keeps its own devicePlayer and configures it with configureOutput. The capture path goes through a song-render wrapper, while xmrender's trace drives its own Player. A test should render the same module in two Player instances and check that their outputs are identical and stay independent. It should also check that a tick split across blocks still comes out frame-exact.